The warning window is hard to read. Warning text is cut at a fixed character count into two small lines that run across the full width, over the warning sign, and the longer texts of several language packs do not fit. The shutdown countdown is drawn in dark blue on grey and blinks off for much of the time. The connection-lost view shows a marker running along an intact cable and gives no guidance on what to do. The warning text should stay readable and clear of the sign for every pack. The countdown should be visible most of the time. The lost link should read as a cut cable with numbered checks below it.

Today drawWarningText takes the text from i18n::GetWarningText and checks it against kSplitAbove, which is 60 characters. A longer text is cut in two with SplitTextInTwo, using kSplitLimit of 99. Each half is drawn at height 14 in a rect from x 0 to 600. A shorter text gets one line in {0, 65, 600, 80}. The warning sign covers x 20 to 120, so any centred text that runs wide crosses it. A character count also tells nothing about pixel width, and wide glyphs or long German and other pack texts spill out. I want to measure the real layout: keep a fixed room right of the sign (kSignRight is 125) and between the red rules. Inside that room the text starts at 20 pixels. If it is too wide it shrinks on one line, and if it still does not fit it wraps. It never goes below a smallest height, which I expect to be 16. I will put this in a layoutWarningText function that returns a font and flags, with a kWarningTextRoom rect. Then the drawing code and the tests use the same decision.

The rules are drawn as red lines, and neither may run through the sign. The test should sample every pixel of the sign's client rect and assert that none of them is pure red. It should also check the glyph box of each laid-out line against the room. A short text should stay on one line at height 20, and a text of about 120 characters should take three lines. A second test should walk every pack under assets/languages found through ORVANE_SOURCE_DIR. For every table row it puts "0E05 " in front, as the window shows the node and number. It then asserts a font at least the smallest height and ink inside the room. The test should expect 13 packs and more than 13 × 40 texts, so that an empty or moved directory cannot pass quietly.

The countdown currently rides on kBlinkCaption. advanceBlink clears it at phase 0 and sets it at phase 3, so the countdown is dark for three of the eight phases. It is also dark blue on a grey background. I will add a kBlinkCountdown bit, set at phase 2 and cleared together with the caption at phase 0. That makes it off for only two of the eight phases. BlinkStep gets a countdownShow flag, and tick175 must also invalidate the warning screen on that step. That moves its test from four to six invalidations in 16 ticks. The countdown colour becomes yellow (255, 230, 0), about 4.7:1 on the grey. The grain-alarm test then expects yellow, not blue. A screen-level test should sample the countdown area every 175 ms for 40 ticks, which is seven seconds and short of the link's ten. Shown must be at least two thirds of the ticks and still fewer than all of them, so it keeps blinking.

On the connection-lost view, the marker used to travel the whole cable from x 105 in dark blue (0, 0, 150). That suggests a working link, which is wrong. I will draw a red cross at the cut between 176 and 206 on kCableY 70 and remove the healthy green line. The marker becomes light blue and stays on the display's side, starting at 130 and moving 8 pixels per step.

CableMarker therefore has to turn after position 4, not 13. The edge case is the repeated position at each end, which gives the sequence 1, 2, 3, 4, 4, 3, 2, 1, 0, 0, 1, 2. On screen the marker's minimum should be 130 and its maximum 162, and its far end must stay short of the cut.

Below the pictures I will add a heading (string 790) and numbered checks 791 to 793. Each check sits below the previous one, is at least 16 high, and is not clipped at the bottom of its row. "3." should appear as the last number.